Importing a GABC score whose NABC part goes beyond what the NABC table lists is too strict. A glyph the table has no type for, such as "un", rejects the whole score, and so does text in the NABC part that is not NABC at all, such as "xyz". Real transcriptions use many such forms, so whole scores fail to import over one descriptor. The import should refuse nothing here. It should read the closest thing it can and warn, naming the line and what it made of the text. The "no type fits" warning should also say what the neume becomes.

Today `readNabcSnippet` returns false when a glyph stands for no type of the catalogue, and the GABC reader turns that into a hard error. The `notGabc` rows pin this down: "glyph \"un\" has no neume type" at line 5, and "\"xyz\" is not NABC" at line 4. The reader is about to change so it always produces heads. Descriptors the table lacks are read by the table's rules, and text that is not NABC is kept with the neume before it and reported. So those two rows no longer describe failures, and I move them into `warnings_data`.

The line numbers stay the same (5 for the second syllable, 4 for the first), so the warnings still point where the error did. For "un" the warning should say plainly that it has no glyph of its own in the table and is read as punctum. For "xyz" the reader names what it expected, a basic glyph, so the check looks for "\"xyz\" (expected a basic glyph". In the "un" row I give the first syllable two notes, "(fg|pu)". I'm not yet sure what that protects against, so I need to check whether the single-note form would hide the warning or trip a different one.

Some existing warning rows test limits the rules now lift. These are a second NABC line being ignored, a significant letter the table gives no detail ("lsx3" of "vilsx3"), and a second plain detail ("c" of "vi-lsc3"). Descriptors are now kept as written and read by rules, so those messages probably no longer come out in that form, and I drop those rows rather than keep asserting old wording. I still need to confirm that what replaces them is covered in the table tests.

The "no type fits" warning should tell the user the outcome, not just the failure. The neume is read as virga, the catalogue's first type, and the message should say so, so that row's expected text grows to the full sentence. Together the tests should pin two things: these scores import with warnings instead of errors, and each warning names both the kind of problem and what was done.